The library finds its own module by the fixed file name "Zelkor.dll". When it can't find that name, it tries to load a DLL of that name from the search path. A host that ships the library under a different file name makes this lookup fail. Worse, the lookup could pull in whatever file of that name the search path turns up. The library should find itself by what is actually running, whatever the file is called. NtQuerySystemInformation should also be resolved with the other run-time ntdll routines, so callers and the simulator can see and hide it.

Right now findOwnExport calls GetModuleHandleW(L"Zelkor.dll"), and loadOwnModule does the same, falling back to LoadLibraryW with that name. Both tie identity to a file name. If a host renames the DLL, findOwnExport returns nullptr and loadOwnModule tries a load by name. That load can pick up an unrelated file, which then stays loaded, since the interface comment says it is never released. The better question to ask is which module contains this code. I'll add a small helper in an anonymous namespace that calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of the helper itself. I'll also pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. No extra reference is needed, because the module is loaded for as long as its code is running. Taking a reference without ever releasing it would pin the library for no reason.

After this, loadOwnModule simply reports whether that lookup succeeds. There is no load path left. This is a change in meaning, so the interface comment on Modules::loadOwnModule has to say it finds the module by an address inside it and never by name. findOwnExport keeps its null checks and calls GetProcAddress on the resolved handle.

Alongside this, I'll add NtQuerySystemInformation to the Routine enum and to the resolved routines table, with a matching case in hasRoutine. The Wine process-times code then drops its private resolver and uses routines().ntQuerySystemInformation. The platform System interface gets a virtual for it, and SimSystem implements it, including the hidden-routine path. Tests should cover three things. findOwnExport must resolve a known export however the binary is named. loadOwnModule must be true without loading anything. hasRoutine must report the new routine, and when the simulator hides it, the sampler must fall back to the process walk. The reworked benchmark exercises that fallback.